Two keyboard and screen-reader gaps in the main window. The "scan controllers on the line" menu command has no Alt-key mnemonic, so keyboard users can't reach it quickly. The address spin box's inner text field has no accessible name, so screen readers don't say what the field is for. Both should work without a mouse and be announced properly.

In CreateActions, actScanLine is built by make with the text "Поиск контроллеров на линии..." and no ampersand, so Qt gives it no mnemonic. I'll put the ampersand before "к" in "Поиск" rather than on the first letter. "П" and "о" are probably already used by neighbouring items in the same menu, but that still needs checking against the other make calls so there's no duplicate. In CreateControls, udAddress already gets the accessible name "Адрес на линии". Focus and typing go to the embedded QLineEdit, though, and that line edit carries no name, so the screen reader announces an unnamed edit field.

I'll look up the child by its object name "edAddress" with findChild and give it the same name. That depends on udAddress actually naming its editor "edAddress". If it doesn't, findChild returns null and the call crashes, so I need to confirm where udAddress's type sets that object name. A test should check that the edAddress child exists and reports the accessible name "Адрес на линии", and that the action's text contains "&к".